When the disk fills up while the program runs, the device copy of a user's state cannot be written, and nobody finds out. The failed write is only tried again when the user happens to save something else. We want the failure reported once, in Settings and in the tray tooltip. The write should be retried without waiting for another change. The report should be withdrawn once the copy lands. The copy already on disk must stay whole throughout.

Today, when `writeCopyNow` fails, it only clears `writtenDriftKey_`, so the next save retries the disk. There is no log warning, no signal to the session, and no retry if the user stops changing things. The newest record is also not kept anywhere. I plan to keep the refused record, arm a retry timer on the loop that calls `flush()`, and report the failure once. That report means a warning in the log and a callback through the store deps. A later successful write withdraws the report. The destructor has to cancel the retry timer, because the timer captures `this`. The running session turns the callback into a note in Settings and in the tray, and shows it again when the screens attach.

Retrying only on the next save, as the code does now, is not enough. A full disk often goes with a user who is idle, and the warning would never clear. Each write is one transaction, so the old copy survives a refused write without extra work. A test should fill the store, save, and check several things. The report list is exactly `true`. The old bytes are unchanged. The account still receives the push. After room returns and the retry delay passes, the list reads `true, false` and the copy holds everything.

In this store test file, the behaviour stays as it is. The deps gain a trailing callback, and these tests build `AccountStoreDeps` positionally with `accountMoved` as the last argument. They probably depend on the new callback being optional. I will re-run the formatter here so the `AccountStoreDeps` construction, the `backend.put` call and the case loop wrap to the column limit like the rest of the touched code.